Hit records for large plots use too much memory. A chart with a million markers builds a million full records, each holding a rectangle, a plot pointer, a point index and two doubles. Each record should take about sixteen bytes, so that hit-testing big plots stays cheap, and lookups and the hit list must still return the same points and values.

Today m_hits is a vector of HitRect. Each entry stores the normalized LCRect, the plot pointer, the point index and the x and y doubles, even though planned hits for one plot share a box size and the point values already sit in the data set. I want to store only the box's corner, an item index and a group index, 16 bytes in all. The group holds the plot, the data set (or null) and the width and height. Planned hits index the data set. Hits added through AddHit keep their values in a side vector. Consecutive hits with the same group reuse it, so the group table stays small.

The catch is that GetHits and FindHit hand out HitRect references. GetHits therefore has to unpack into a cached vector that is rebuilt after each change. FindHit probably returns a pointer into a single mutable record, so callers that compared pointers against GetHits, such as the linear-search test, must compare nPoint instead. The benchmarks should count hits without making that copy. I'll expose HitCount and HitBytes for them. A test should paint 5000 points, check that the bytes stay within 16 per hit plus a small slack, and check that an unpacked record's nPoint and dY come back right.